The QR code pixmap renderer and the record scanner each enforce their own upper bound on a QR code's side: 4096 points in the renderer, 1024 in the scanner. They should share one limit, so a size the scanner rejects is also refused at render time and the two cannot drift apart.

Today modulePixmap returns a null pixmap for a non-positive size or a side above MaximumSide, 4096. That constant is local to the anonymous namespace and meant "beyond any label page". The record scanner keeps its own MaximumCodeSide of 1024, based on the transform panel's 999-point maximum and the four-bytes-per-point pixmap cost. Two numbers guard the same thing, and the renderer's bound is four times looser. I'll move a single MaximumQRCodeSide of 1024 into the shared header, next to the pixmap function's declaration, so both the renderer and the scanner include it. I'll also remove both local constants rather than keep one and point the other at it.

Sides up to 1024 still render. A side of 1025, which used to pass at render time, now gives a null pixmap. That is probably fine, since the panel cannot set it and the scanner already rejects it on load. The unusableSizes test should build its row from MaximumQRCodeSide + 1 instead of a hard-coded 4097, so the test follows the constant. I also need to check that the header works for both includers and that no other caller depends on the old 4096 bound.